The test suite checks the same behaviour in several places and reaches into the main window's internal `listChanged` field instead of watching what the user sees. It should be leaner. Each behaviour should be checked once, inside a test that already sets up the right state. Tests should judge "no user change" by the Update button's state rather than by the field. The behaviours to keep covered are how rows show contexts and flags, and how duplicate names are caught.

Right now a separate MainDialogTest builds a list, replaces and inserts entries, and checks that row 2 reads "X|常リ|11|C:\x.htm". It also asserts `listChanged` is false. Several other tests assert on `mainWindow.listChanged` directly. The startup test already loads a registry subkey "P" and inspects its row, but it creates P with no Contexts or Flags. So it cannot show the letter and hex rendering. I'll give P contexts 0x21 and flags 0x11 through the optional `CreateSubkey` parameters and check cells 0 to 3 of row 0 against "P|常リ|11|C:\P.htm". With DisBottom, P is first, so row 0 is the right one. The check that loading is no user change stays meaningful through the existing `EXPECT_FALSE(Enabled(IDC_UPDATE))`, so I can drop the `listChanged == 0` assertion. That ties the test to the interface rather than to a member. The add test likewise keeps `Enabled(IDC_UPDATE)` and loses its `listChanged` check.

Folding the rows test away loses its checks that a replaced entry reaches its row and that selection survives an insert. I still need to look at whether another test covers those. In the same spirit, the separate name-uniqueness test merges into the duplicate-check test. Its start step gains 表, ソ and 表ソ as taken and ソ表 as free. The registry test sheds the 259/260-length target subkeys, and the expected descriptions and remaining subkey names adjust to match.